Reading the word list changes what the user typed. A no-break space comes back as an ordinary blank, and a line separator comes back as a line break. wumpel-verse takes these characters as they are, so the list should be read character for character. Only the lines the user sees should end in CR LF.

ReadWordList probably builds its result from the field's toPlainText() and passes it through crLfText, which turns every '\n' into CR LF. toPlainText() already normalises the text: U+00A0 becomes a plain space and U+2028 becomes '\n'. After that, a no-break space cannot be told from a blank, or a line separator from a real block break. Fixing this afterwards on the plain text cannot work because the information is already gone. I have to read the document itself, and QTextDocument::toRawText() gives the characters untouched, with U+2029 between blocks. So I am giving crLfText a lineBreak parameter that defaults to '\n', so existing callers stay as they are. The word list will pass U+2029.

A test should insert the text "der", no-break space, "Hund", line separator, "die", newline, "Katze". The result should keep U+00A0 and U+2028 as they are and turn only the block break into CR LF. The existing test with an empty line between "der Hund" and "die Wurst" still needs to pass. I should also check whether raw text carries any other characters that a plain text edit could hold.